Exporting a ship repeats the same questions to the game for every placed item. It looks up the item's base object and its extra data once during selection and again when writing. For each item, it also re-reads the base's keyword list and stored type and re-fetches the cargo keyword's ID, even though a ship's items share only a few bases. This makes export slower than it needs to be on well-furnished ships. The export should ask the game less while producing exactly the same blueprint. In particular, it must still decide each item by its own base, even when a ship uses many different bases in any order.

Today `SelectDecorationItems` walks the cell's references and hands each to `AsDecorationItem` with the keywords and settings. For every reference it gets the base object and calls `ListsKeyword`. That function fetches the base's keyword array and, on each call, asks for the form ID of the cargo keyword `spaceshipInventoryContainer`. It then calls `FindDecorationType` on `FormGetStoredType(base)`. `IsWorkshopItem` separately fetches the extra data list only to test it for null. When `WriteDecorItem` later writes the item, it calls `RefGetBaseObject` again, and probably `RefGetExtraDataList` again for the override name. None of these answers change during an export, so most of this work is repeated.

I plan three changes. First, `ListsKeyword` will take a keyword ID, not a form, so the cargo keyword's ID is read once per export. Second, the per-base facts will be remembered: whether the base lists the cargo keyword, and which decoration type it is, if any. Third, the base and extra data found during selection will go into `DecorationItem`, so the writer uses them and stops asking again. `IsWorkshopItem` will take the extra list that has already been fetched.

For the memory I'm choosing a small fixed, direct-mapped table of 64 slots, indexed by the base pointer shifted right by 4, modulo the size. Another option is an `unordered_map` keyed by base. That would allocate per export and hash through the standard library. A ship has few distinct bases, so a flat array that needs no allocation covers the common case. When two bases share a slot, the newer one replaces the older. Each slot keeps its base pointer and is compared on lookup, so a collision costs only a re-query and never gives a wrong answer. I'll bundle the keywords, the settings and this memo into one selection object, so `AsDecorationItem` takes a single parameter.

The empty slot is the edge case to watch. A default slot has a null base, so a null base would match it and return empty facts. The null-base check therefore has to stay ahead of the memo lookup. That also backs the new field comment that `DecorationItem::base` is never null. The order of rejections stays the same: cargo base, then unknown or skipped type, then pilot seat, then the workshop and inventory-type test. The pilot-seat check and the workshop linked-ref check depend on the reference, not the base, so they remain per item. I'll also reserve the item vector to the reference count.

Other code has to follow. `DecorationItem` gains `base` and `extra`. `WriteDecorItem` writes `item.base` instead of asking for it, and it should read the override name from `item.extra`. I still need to check that any other place building a `DecorationItem` fills the new fields.

Tests have to show the output is unchanged and that eviction cannot mix up bases. The existing rule test stays, with its override-name extraction moved into a shared helper. I'll add a test with 150 bases, more than the 64 slots. The bases cycle through type 40, type 41, and type 40 carrying the cargo keyword. It places 450 items in the mixed order (i·37) mod 150, and expects exactly the items whose base is decoration and not cargo, in cell order.